When one of the lens-flare digest checks fails, its message should name the failing case, as the messages in the other test files should name their field, XML snippet or file name. Today these `const char*` names may show up as pointer values instead of readable text, which makes failures hard to trace.

The loop over the digest cases renders each case twice, once with `CLensFlareFilter` and once with `Painter`. It then passes `c.name` straight to `CHECK_MESSAGE` as the message. That name is a plain C string. The test framework probably stringifies a `char` pointer as an address rather than as text, so a failing digest tells me nothing about which case broke. The same pattern sits in the theme tests, with `xml` and the colour fields, and in the image-format tests, with the file names fed to `CAPTURE` and `CHECK_MESSAGE`. All of them need the same treatment.

I could switch on a framework-wide setting that treats `char*` as a string. That would change how every test prints, though, and it depends on build configuration. Instead I wrap the message in `std::string(c.name)`, which prints as text without touching anything else. Where a loop variable is already a C string, declaring it as `std::string` is cleaner. The comparison against `c.digest` stays unchanged. Only the message changes, so the digests being checked stay the same.